Reading a received HPRIM file still requires the whole application singleton to be up, only to upper-case names and to turn two-digit years into full dates. That makes the loader, and the patient search that pre-fills candidates from it, awkward to exercise in tests: the result depends on the real clock, and no fixture can pin the century. I want HPRIM reading to depend only on the file contents and a year supplied by the caller, so that date conversion is predictable and testable. The results for real files must not change.

Today `hprim::LoadFromBytes` calls `App::MyUpperCase` for the surname, first name and town. Once line seven and line ten both contain a slash, it takes `App::get()` and uses `conformerdate` and `conformerdatedossier` on the birth date and the file date. Both of those App methods read the year from `fClock` and share one conversion. A two-digit year goes to 1900+year when it is above currentYear−2000, and to 2000+year otherwise. So the data layer depends on the app instance purely to learn the current year and to reach text helpers that do not need any state.

The text and date helpers are being made free functions that App's methods forward to, and App gets a `currentYear()`. With that in place, I can have `LoadFromFile` and `LoadFromBytes` take an `int currentYear` and call the free `MyUpperCase` and `conformerdate` directly. The other option is for hprim to keep calling through App or to be handed the App. That would keep the hidden dependency on the global, and a test would still need a clock and the singleton. An integer is all the conversion needs. I use `conformerdate` for the file date as well, because the two App variants were identical. I keep the rule that a date field shorter than 8 characters becomes empty, and the "????" fallback when the file is not HPRIM.

Callers must now supply the year. `FindDossierSearch::defaultCandidates` gains a `currentYear` parameter and switches to the free `texttosql`. Its own callers, and any other users of `hprim`, still need a look, and they should probably pass `App::currentYear()`. A test should call `LoadFromBytes` with a fixed year such as 2024. It should check that "01/02/24" gives 2024-02-01 and "01/02/25" gives 1925-02-01, which pins the boundary. It should also check that four-digit years pass through unchanged, that short dates become empty, and that names come out upper-cased.